The screensaver always runs the program's own ants. It never uses the rule the viewer keeps, and a user has no way to give it a rule of its own. On Windows the screensaver's "Settings" button shows only a short note and offers nothing to choose. Users want the screensaver to remember its own rule: the program's ants, a random gallery rule, or a named one. That rule should be kept in the viewer's existing settings file, apart from the viewer's rule. Changing one should never disturb the other, so the screensaver and the viewer can each look as the user prefers.

Today `WatchSettings` holds a single `rule`. `FormatSettings` writes it as `rule=`, and `ParseSettings` accepts it when the value is empty, "random", or a rule `ReadRule` understands. `WatchFrame` skips the loaded rule entirely when `Screensaver()` is true, so the screensaver has nothing to read. I add a `saver_rule` string to the settings. It is checked exactly as `rule` is and written as `saver_rule=` after `rule=`. An old file without the line still parses, because the field stays empty, which is probably what an unknown-free parse wants. The frame then takes `saver_rule` when it is a screensaver and `rule` otherwise. A rule on the command line still wins in both cases.

The Windows settings dialog has to write the file too. That is a second writer, so I move the folder-making and `WriteWholeFile` code out of `WatchFrame::KeepSettings` into a shared `WriteSettings(path, settings, error)` in the settings file. `KeepSettings` keeps its early return when nothing changed, still comparing the formatted `CurrentSettings()` against the loaded one. There is one trap. `KeepSettings` rewrites the whole file, so a viewer session would wipe the screensaver's choice unless `CurrentSettings` carries `loaded_->saver_rule` through unchanged. The dialog reads the file first, refuses to overwrite a damaged one, edits only `saver_rule`, and writes everything back, so the viewer's fields survive. Where the system shows no dialog of its own, the message names `saver_rule=` so users can edit the file by hand.

Tests should check that `saver_rule` round-trips through `FormatSettings` and `ParseSettings`. They should also check that a bad value is rejected with a warning, just as `rule` is. A file without the key should parse with an empty `saver_rule`. `WriteSettings` should create missing folders and write exactly the formatted text. Finally, a viewer keeping its settings must leave an existing `saver_rule` as it was.